When a form description combines extreme values, such as a huge font measured against a tiny stored text height with controls at far positions, the scaled control bounds overflow int. We want scaled positions to stay within the platform's coordinate limit so that widths computed from them remain valid.

Today MulDiv multiplies in 64 bits and divides with rounding to nearest, halves away from zero. It then narrows the quotient straight back to int. Each factor is checked by the reader on its own, so each is individually acceptable. Together, though, a font height of 10000 over a stored text height of 1 can push a left or top of a million past int's range. Even when each scaled edge fits, subtracting one from another to get a width can still overflow. The fix belongs where the scaling happens. MulDiv is the single point every scaled coordinate passes through, so I clamp the 64-bit quotient to plus or minus platform::k_coordinate_limit before narrowing. That needs the platform geometry header for the constant and <algorithm> for std::clamp. Limiting the factors instead would reject descriptions the reader now accepts, and the clamp keeps each factor's own limits as they are.

The test should combine every limit in one description: Font.Height -10000, TextHeight 1, and a control at Left -1000000 and Top 1000000 with size 1000000. It should expect BoundsRect to come out as the negative limit, the limit, the limit, and 0. The control's far edges pin at the coordinate limit. Its right edge, from Left plus Width, is 0, and its bottom, from Top plus Height, is clamped to the limit like its top. The last value of 0 comes from top and bottom both clamping to the limit, so the height between them is 0.